Images can only be read as PNG files from the image folder. Platforms that keep their images as module resources or inside a bundle cannot supply them. Each platform should be able to decode images its own way. Each id should still be decoded once per module and shared by every instance, and a failed decode should still cache nothing.

Right now LoadImageResource does two jobs. It keeps the per-module list of decoded images under store.lock. It also builds the file name and calls LICE_LoadPNG on the image folder, and that name must have a png extension in any letter case and its extension is rewritten to lower case. I want to keep the cache where it is and hand the decoding to the caller: a plain function pointer plus a context pointer. The store has no knowledge of IGraphics, so it cannot call a virtual itself. IGraphics can pass a capture-less lambda that forwards to a new protected virtual, OSLoadBitmap. By default that virtual calls the directory decoder, which holds the old file logic.

The decoder now runs while store.lock is held. The default decoder calls GetImageDirectory, and today that locks the same std::mutex, so it would deadlock. The directory therefore needs its own lock, and SetImageDirectory has to use it as well.

Edge cases: a null decoder returns null. A failed decode caches nothing, so a later request retries. ImageDecodeCount rises only when a decode succeeds. Any decoder that calls back into LoadImageResource would still block, and platform overrides probably need a look for that.

Tests should pin down that the decoder runs once per id across instances, that a failure is retried, that upper-case extensions still load, and that the default decoder completes without hanging.